The flags that drive the full-window card flow are still kept in the command subsystem's shared state. They say whether it is running, whether a click or key has asked it to stop, and whether a stop request is pending. But the game code reads them too: the flow animation, the Deal button, new game, and the resize, mouse and key handlers. So game logic depends on shell state. These flags, and the other game-read flags (tutorial, undo, restart, developer mode), should live with the engine's state. The main window's header now sits with the table code, and every include of it should follow. Behaviour must not change.

Today AnimateCardsFlow and runFlowLoop read and write cmd.FlowRunning, cmd.FlowClicked and cmd.FlowStop. A call made while a flow is running joins the loop instead of setting up again. The owning call sets FlowRunning, and its Owner destructor clears it even if restoring the screen throws. The loop ends once FlowClicked is set. When PauseScale is not positive it sets FlowClicked itself, so a run with no pauses shows one frame. A pending FlowStop is consumed and deals a new game unless eng.Quitting. That last test already reads engine state, so this file straddles two subsystems.

The cause is ownership. The shell's ShellState carries flags that the game itself reads. Passing them around as parameters is not practical, because the writers are scattered. StopCardFlow, Form_Resize, Form_MouseDown, Form_MouseMove and HandleKeyDown all poke FlowClicked or FlowStop from event handlers while the loop spins in DoEvents. They need one shared place, and the engine state is where the rest of the game's state already lives. Moving the fields across keeps the same single-instance, event-driven semantics and only changes who owns them. ShellState should keep only what the shell alone uses, such as FormLoading and CounterUsed.

Every reader and writer has to move in the same step. That covers this file, the startup code, the menu strip's stripMayShow, the Deal button path, and the tests. The include of frm_grisk.h changes to its table/ location throughout. Resetting must still clear these flags between games and tests. ResetAllState calls ResetEngineState, so the moved fields should be reset there. I still need to check that the engine's reset really covers them now that the shell's no longer does.

The existing tests should pin down that behaviour is unchanged. Pressing Deal while FlowRunning sets FlowStop and FlowClicked and deals nothing. Game_New sets FlowStop and DealFromGameNew. A key pressed while the flow runs only sets FlowClicked. The deal snapshot still records GameRestored. They need rewriting against the engine state and should pass unchanged otherwise.